The recorder and the input level meter each open, read, move and tear down their own record stream on the shared sound-server connection, with nearly the same code. The copies can drift apart. A fix to retry, failure handling or default-device following lands in one but not the other, and each keeps its own copy of the peek/drop loop. I want a single piece of code that owns a record stream's lifecycle, used by both. Recordings and level readings should behave exactly as they do now, including timing of a stream's first sound, holes as silence, and following a new default microphone.

Today InputRecorder handles the raw pa_stream itself. openStream picks the default input, keeps the take's rate once known, builds a mono S16LE spec, sets a 20 ms fragsize and connects with adjust-latency and timing flags. onStreamState records the rate on READY, and on FAILED or TERMINATED it drops the stream and asks the connection to retry. onRead drains the stream with peek/drop in take(). defaultDevicesChanged either reopens the stream or moves the source output to the new default. The level meter's header declares the same onStreamState, onRead, openStream and dropStream pair, so it probably repeats all of this.

I plan to move that lifecycle into a RecordStream member, m_input. It is built with the connection, a name, the fragment length and the flags, plus two callbacks. One receives decoded samples and a frame count, with a null pointer for a hole. The other fires with the stream's rate when the server has an input ready. Both owners then keep only what belongs to them. The recorder keeps the take buffer, placement by clock, and the rule that a take holds its first rate, which it passes as open(m_rate) and followDefaultInput(m_rate). A zero rate presumably means the input's own rate, so I need to check that RecordStream reads it that way. The meter keeps its sums. A base class or a templated helper would also work. A plain member with callbacks fits better, though, because both classes already derive from the connection's client interface and only need to be told about data and readiness.

The subtle part is m_delivering. Before, only the recorder's dropStream and openStream cleared it. The failure path went through dropStream, so a reopened stream placed its first sound by the clock again. Once failure handling sits inside RecordStream, the recorder's dropStream no longer runs there. So the ready callback must clear m_delivering as well as set m_rate when it is still 0. Otherwise a stream the server reopens after a failure would append straight onto the take with no silence for the gap. The meanings of a move and a reopen stay as they were: a reopen counts as a new stream, and a move through the server is still treated as continuous.

take now takes its samples as arguments and has no loop. The latency query still needs the raw stream, so RecordStream exposes stream(). The fallback divides by m_rate. That is fine only if the ready callback always runs before any data arrives. It should, since a record stream delivers nothing before READY, but I'll make sure RecordStream calls them in that order. stop() now asks m_input.isOpen() instead of checking m_stream for null. The header loses m_stream, m_device, the string include and the pa_stream forward declaration. The level meter's header changes the same way, with read(samples, frames) replacing read(), though it still keeps m_device for now.

RecordStream has to carry what the recorder did on its own. That means stream creation with retryLater on failure, clearing the callbacks before disconnecting, dropping and retrying on FAILED or TERMINATED, and, when following a new default, reopening if the stream is not yet READY or moving the source output if it is. It should also leave the stream alone when there is no default input.

Tests should pin down several cases. A take that starts before any microphone exists gets leading silence up to the first sound. A stream that fails mid-take and is reopened leaves a silent gap instead of closing it up. A change of default device mid-take keeps the first rate and adds no gap. Holes in the input come out as zeros. stop() still waits for frames up to the stop time only while the stream is open and the rate is known. The meter should also keep reporting levels across device changes.